When the receiver syncs to disk, a crash can lose the final rename of the recipient file after the message was already acknowledged. The next start then deletes that temporary file and moves the message into "damaged", so accepted mail never reaches the host. Such pairs should be recovered instead.

Today the leftovers header says the receiver's temporary recipient files, named "B" + ten digits + ".RC~", are simply removed at start. A message file left without its recipient file is moved into "damaged". That is right only if nothing with a temporary name was ever acknowledged. The writer is changing so that, when syncing, it flushes both files and the temporary name, then acknowledges without waiting for the rename to reach the disk. After a crash, a temporary file can therefore stand for a delivered-to-us message. Its name now carries a 16-hex-digit digest of the message bytes, their count and the recipient bytes. The cleanup can recompute that digest and rename the file only when the pair is whole. I prefer that to trusting the file's mere presence, because a crash that cut either file short must never hand a partial pair to the host.

The comment needs to describe the new name form and the completion rule. It also needs to list as removable the digest-named files whose pairs are not whole, plus the older ".RC~" names. The edge cases, which the test should pin down, are these. A message file that is truncated, a message file with extra bytes, or a truncated recipient file gets no rename. A temporary file with no message file, or one whose .RCP already exists, is just removed. Files changed since the start, or a link under the temporary name, are left alone. A completed pair should produce a warning note.